The --wps-from command line mode builds a full WPS window, widgets and all, only to fill in fields and write a file. It fails outright when that window is not built into the version. The new WPS also comes out without the qualification record's joint sketch. I want the command to work without any window and to carry the record's sketch over as a copy. A sketch that cannot be read should only give a warning, not stop the WPS from being written. The record itself must stay unwritten.

Today runWpsFrom asks DocumentRegistry to create a "WPSR" DocumentWindow with no parent and holds its widget in a unique_ptr so it is freed. It then calls resetDocument, fillFields with WpsFromRecord::fields(record), setFileName and save. So a command line run pays for building a whole form window and depends on that window being registered. Nothing reads the record's sketch, so the new WPS gets none. The --new and --resave modes are moving to a window-free FormDocument, and I want --wps-from to follow the same pattern. I build a FormDocument from the WPSR form table, reset it, fill the fields, and call saveFile(out). That also drops the registry dependency and the widget ownership trick.

For the sketch, I take FormDocument::sketchFileName(recordFile). If that file exists, I load it into a Picture and set it on the document, so the WPS gets its own copy and the record stays unwritten. A missing sketch is simply skipped. A sketch that fails to load gets one "brenvik:" line on stderr with the loader's error, and the save goes on. I dereference FormTables::find for WPSR directly, so I should confirm the table is always present, since --new checks for null. Tests should check that the output holds the mapped fields, that the sketch is copied when readable, that an unreadable sketch gives the warning and still exits Ok, that the record file is byte-identical afterwards, and that a save failure exits with Failure.